The HRV tool's --csv export has no check that a spoilt recording is refused. A recording cut short or overwritten with zeros must not turn into a CSV that looks real. The tool should exit with status 1, print "Hrv: Datafile not valid: virovu.mem - " followed by the system's reason, and leave no CSV behind. A test should hold this, in line with how the viewers and the print report now treat such files.

The HRV process tests today cover a good recording: --csv writes the known figures, three rows, and pNN50 shows as 0.00. Nothing checks what happens when the recording file is damaged. The sibling tests for the viewers and the print report now pin down two kinds of damage: a file truncated to 400 bytes, and one of the same size filled with zeros. Both must be refused with "Datafile not valid: virovu.mem - ", and nothing may be written. The HRV tool should meet the same standard, so its test has to say so. Whether the tool already refuses cleanly still needs a look. If it does not, its loading path needs the same validation the others use.

I am putting both spoil methods in a small table of cases, each a label plus a std::function, which means adding <functional>. This keeps the cases identical to the viewer and report tests. Each case copies the known recording to a fresh spoilt.mem, overwriting any earlier copy, then spoils it and runs with --csv to spoilt.csv. The test expects exit code 1, the "Hrv: " prefixed message in stderr, and no CSV file. Each expectation carries the case label, so a failure tells which spoil broke it.